Every scroll and resize makes the page re-send the address a tab already shows, and the tab placement path runs the full shield check on it each time. I want re-sends of an unchanged address to skip that check while the shield counters still move exactly as before.

Today guard_navigation calls check_url and returns either the cleaned address or the refusal text. A caller learns nothing about how many tracking parameters were stripped and counted. sync_tab_webview calls the guard on every placement. To skip the check for an address a tab was already sent to, the caller needs that count, so it can repeat the counting alone and keep params_stripped counting as before. The verdict depends only on the address, and only allowed addresses are stored, so reusing it is sound.

My plan is to add an optional out-pointer to guard_navigation that defaults to nullptr. That keeps existing callers compiling. It is set to verdict.removed_params.size() right after check_url, before the blocked branch, so it is filled whether or not the address is blocked. A second return type would force every caller to change, so I prefer the out-pointer. The TabServices guard signature changes to take the count, and the test fixtures need updating to match. Tests should pin down that a repeated identical address raises the stripped counter by the same amount while the guard itself is not called again.